The picture-picker form tests no longer build against the current plat and dialog code. They call the metafile recorder and the open dialog in ways those classes do not accept. The tests should build again and keep checking the same behaviour: the button states and loading through the open dialog.

Two calls in these tests do not match the code they use. ButtonsFollowThePictureKind draws a shape through plat::metafile::EmfRecorder with a capitalised Rectangle call. The recorder's other calls here, setBrush and finish, use lower camel case, so I need to check whether its drawing method is spelled rectangle. If so, I will change the call to match rather than add an alias on the recorder. In LoadingThroughTheOpenDialogAndBadFiles, the scripted answer closes the dialog by calling dlg->accept() directly. That call probably does not compile for the dialog type the test gets, likely because accept is not reachable from outside that class, but I still need to confirm the cause.

For accept, I will go through QMetaObject::invokeMethod(dlg, "accept"). It reaches the slot by name through the meta-object and does not depend on the C++ access level. That keeps the dialog class as it is, instead of widening its interface for one test. This only works if accept is registered with the meta-object as a slot or an invokable method, so I need to check that. If it is not, invokeMethod fails and returns false while the test still compiles. The selected jpg must still load after the dialog closes, and the existing checks should pin that down: answer.ran() and the button states that follow.